Tools › Parameter Editor and View › Probe still only report that they are not available yet, so probe parameter definitions can't be inspected or corrected from the application. I want a working parameter editor. It should list the probe's parameters and let me move between them while keeping unsaved edits. It should not let me leave a parameter whose values don't validate. OK writes the collection to the parameter collection file; Cancel leaves both the in-memory definitions and the file untouched. View › Probe should show the same pages read-only, so the current cast's probe can be looked at without risk.

Right now the main form wires ViewProbe and the ParameterEditor menu entry to NotYet, so nothing lets the user see or change the parameter collection. The pieces are already there. TFieldPanel builds paged forms from TFormField descriptions, and the cruise, config and header forms already go through RunDialog and the test helper Edit<T>. The collection can also write itself with SaveToStreamName to environ.ParamColFileName(). I'll add a TParameterEditor dialog that takes a collection and an editable flag. EditParameters runs it on app_.probe inside Guarded and saves only when RunDialog returns true; the collection reports any write failure itself. View › Probe builds the same dialog on app_.cast with editable false.

Fields are looked up by label today, because byLabel_ is keyed on field.label. A parameter's calibration page probably shows several coefficients whose visible labels repeat or read awkwardly as keys. So I'm giving TFormField a separate key that defaults to the label when it's empty. That lets a test address "c1" without changing what the user sees, and existing forms keep working since their keys stay empty.

The awkward part is edits across parameters. The editor has to keep per-parameter changes in a working copy while the list selection moves. Cancel must discard them completely, so the dialog can't write into the live TParamCollection until OK. Switching rows also has to validate the panel first. If a field is invalid, for example "1,5" in Validation maximum, the switch is refused and the list stays on the current row rather than silently dropping or committing a bad value. Once the value is fixed, OK should commit every parameter touched, not just the one on screen.

The test should pin all of that down. It edits parameter 1's screen name and decimals, then parameter 2's c1 and validation maximum, and tries to jump to row 0 with a bad value. It checks the row stays at 2. After Cancel, the serialized WritePara bytes of every item and the file bytes must match what they were before. After OK, re-reading the file must show "Temp A", 4 decimals, c1 equal to TExtended 1.5, and ValidMax 35 on the right items, which proves edits survived row changes. A read-only instance should have five pages, and its Unit field should report isReadOnly.